The pdf command writes Protokoly.pdf into the documents' folder when --out is not given, but the file is always written as if the user had picked that name, so it would be written through a link someone placed there. A name the program fixes on its own should never be written through a link; a name the user gives with --out, or picks in the viewer, should keep today's behaviour. Tests should pin which case applies.

Today `PdfFileSink::Begin` always builds its `AtomicFileWriter` with `NamedBy::User`, whatever the path. `WriteSetPdf` has no way to say otherwise, and neither does the `SetPdfWriter` function type handed to `PdfCommand`. `PdfCommand` already knows the difference: it uses `target` when --out was given, and otherwise builds the path with `DocumentPath(set.Folder, DefaultPdfName)`. The program's own name is exactly the case where the folder's contents, not the user, decide what the path points at. The information is lost only because nothing carries it down.

I would rather thread a `NamedBy` from `PdfCommand` through the writer type, `WriteSetPdfWithoutDisplay`, `WriteSetPdf` and `Begin` than guess it deep inside from the file name. A name check would also catch a user who deliberately types --out Protokoly.pdf. `NamedBy` lives in system/AtomicFile.h, so the writer header and the SetPdf header need that include. `PdfCommand` passes `target ? NamedBy::User : NamedBy::Program`. `WriteChosenPdf` in the viewer, the benchmark and the existing SetPdf tests pass `NamedBy::User`, because those names come from a person or a test. In the command tests, the fake writer in `RunPdf` should record the third argument. The test should then assert `Program` for the default Protokoly.pdf path and `User` when --out names the file. How `AtomicFileWriter` treats a link under `Program` probably deserves its own test there.